The pending-games journal makes every caller pass the season's year or club names on each call. The same applies to SeasonDocument, which also keeps a set of wrapper methods for count, discard and read. Because of that, a caller could name the wrong year, and the presenters must go through one-off pass-throughs. The journal should know which season it belongs to, and callers should be able to reach it directly.

Right now SeasonDocument builds pending_ from dir_ and listener only. Every operation has to be told the context: note_filed gets season_->disp_year, clear gets the year through discard_pending_games, read gets it through read_journal, and change_name gets season_->clubs. The document then offers pending_games() as a plain pass-through to count(), and discard_pending_games() and read_journal() purely to pass season_ fields through. Each of those calls is a chance to hand over a year that is not the loaded season's. It also scatters the journal's interface across two classes.

I'll construct pending_ with season_ as well, so PendingGames can read year() and clubs itself. I'm passing the season rather than a copied year string because the year changes when another year is loaded; probably use_files_of or the load swaps disp_year. A stored reference keeps clear() and read() looking at the current year without anyone re-seeding it. That means season_ must be initialised before pending_ in member order, which I need to check. In run_step the save path calls pending_.clear() directly. commit_games names the change with change_name() and no argument. note_game_filed drops the year. In the header I swap the three wrappers for a pending() accessor in const and non-const forms, and I update YearsPresenter, ShellPresenter and EntryPresenter to use it. A test should confirm that after switching years, clear() and read() act on the new year's journal file, and that change_name still produces the 入力/再登録 names.